When the simulated bus runs under a virtual clock, terminals do not perform their timed transitions (delayed insertions, removals and the like) at the moment the virtual clock reaches their due time. A host that waits on the virtual clock sees those transitions late, or only when something else happens to advance the bus. The bus should accept the virtual clock as an option and make every timed terminal transition happen exactly at its virtual due time. Tests built on virtual time should then be deterministic, and destroying the bus must stay harmless even if clock actions are still pending.

Today timed terminal behaviour only moves forward through AdvanceAll, which advances each slot's terminal and publishes its changes. That path runs from the bus thread or from explicit calls, so nothing ties a terminal's next due time to the virtual clock. When a host jumps the virtual clock forward and waits, nothing fires at that instant. My fix is to add a virtualClock pointer to Options. After any point where terminal state can change (AdvanceAll, IoControl and CtApiCommand), I ask each slot's terminal for NextDueMs and register a clock action at that time, which calls RunDue on the bus. I probably need to check that RunDue takes mutex_ itself. I'm also wary that At is called while mutex_ is held, so I need to confirm that At never runs an action inline for a time that has already passed.

Clock actions can outlive the bus, so they must not capture `this`. Instead they hold a shared Anchor, which has its own mutex and a bus pointer. The destructor clears that pointer under the anchor's mutex before it stops the thread. A late action then finds null and does nothing. An action already running makes the destructor wait. To avoid piling up duplicate actions, I keep scheduled_, the list of due times already registered, and skip any time that is in it. On each pass I drop entries strictly earlier than NowMs, so an entry exactly at now stays deduplicated. When no virtual clock is given, ScheduleOnClock returns at once, so existing behaviour is unchanged.

Tests should cover three things. First, with a virtual clock, advancing to a terminal's due time makes the transition visible without the bus thread. Second, repeated IoControl or CtApiCommand calls don't register the same due time twice. Third, destroying the bus and then advancing the clock past a pending time does nothing and does not crash.